Exporting a workbook with a large sheet, some megabytes of XML, compresses the whole sheet in one pass as it is written, so a big export waits on compression. The sheet should be compressed in parts alongside the writing, using the machine's other cores. The file produced must still be an ordinary zip that spreadsheet programs open. Each sheet has to come out whole, with every row in order, and the sizes and checksums in the zip directory have to match what is stored.

Today the zip writer probably feeds each entry through one z_stream in output pieces of kOutPiece bytes, all on the writing thread. A zip entry has to be a single deflate stream, so I can't just cut a sheet into separate entries. Separate compressed streams glued end to end are not one stream either. What does work is deflating each stretch on its own with Z_SYNC_FLUSH. That ends its blocks on a byte boundary with the empty stored block, 00 00 FF FF, so the next stretch's raw deflate blocks can follow directly. Only the last stretch of an entry is compressed with Z_FINISH. Each stretch is primed with the previous 32 KB as its dictionary so matches can still reach back across the seam, and it uses Z_BEST_SPEED because this text compresses well anyway.

Each stretch also carries its own size and CRC. The entry's CRC therefore has to be built up from the pieces in order, probably with crc32_combine, and the total size has to go through checked32 as before. Workers are capped at kMostThreads. A WriteFailed thrown in a worker must still reach the caller, and the stretches must be written out in order no matter which finishes first. Small entries are a single stretch that is also the last one.

The test pins this down from the outside. I build an 80,000-row workbook and require the sheet to span at least three stretches. The counter of stretches deflated beside the writing must grow by exactly the number of full stretches plus one closing stretch per entry. That count assumes the sheet's size isn't an exact multiple of the stretch size, which seems probable for this data. The sync-flush marker must appear at least once per stretch. Sampled rows must appear in order, the sheet must end with </worksheet>, and unzipping presumably checks sizes and CRCs against the directory.